The program's exit statuses (success, device failed, usage error) are defined privately inside the CLI options header. Other parts of the command-line code that need to return or check these statuses cannot use them without pulling in the whole options header. They should be shareable on their own, with unchanged values.

Today the Exit enum with kExitOk (0), kExitFailed (1) and kExitUsage (2) sits in the cli namespace of the header that also holds Options. Anything that wants to report a status has to include that header along with archivecli, linkstate, portio and the shell host. As the bus handling is reworked around a session and a per-kind description, more code probably needs these codes without the option parsing. So I move the enum, keeping its values and the meaning in its comments, into its own small header, cli/exitcodes.h. This header includes it, so existing users still compile unchanged.

I'm not renumbering or renaming anything, because scripts depend on 0, 1 and 2. The new header has to keep the enum in namespace cli. A test should pin the three numeric values so they cannot drift.